The looping crackle that ships inside the program costs megabytes of memory while it plays. It is an MS-ADPCM WAVE, but today it is decoded whole up front and then converted again to whatever rate and channel count the device offers, and all of those samples stay resident for as long as the loop runs. It should cost a few kilobytes instead. Looping must stay gapless, the volume control must still work, and any other WAVE format SDL can read must still play. A caller must be free to reuse its WAVE bytes as soon as the call returns.

At the moment `Decode` hands every WAVE to `SDL_LoadWAV_RW` and copies the result into a `Decoded`, which holds the spec and a byte vector. `Start` opens the device with `SDL_AUDIO_ALLOW_ANY_CHANGE` minus format changes, so the rate and channels may drift to the device's. `Convert` then pushes the whole sound through an `SDL_AudioStream` into `p.samples`, and `Copy` walks that vector with `position`. The built-in bytes are released after decoding, but the decoded and converted buffer replaces them, and that buffer is far larger than the compact ADPCM. That is where the megabytes come from.

I want to keep the built-in ADPCM in its compact form and decode it block by block inside the callback, just ahead of the output. I will put that in a `WaveStream` that reads 16-bit PCM and MS-ADPCM straight from the bytes, with `Read`, `Rewind`, `BytesDone`, `Channels` and `Rate`. I could keep `Convert` and run it one buffer at a time, but it is simpler to open the device with no allowed changes at all. SDL then converts rate, channels and format per buffer as the samples pass, and the callback always works in S16SYS at the sound's own rate and channels. The volume stays a single integer multiply per sample. Because the sound is read in place, the pages of the program file that have been played still sit resident, so `LetPlayedPagesGo` hands them back through `process::LetFilePagesGo` in steps of `kLetGoStep`. On a loop wrap I let go everything up to the end regardless of step size, reset `letGoFrom` and call `Rewind`.

Formats that `WaveStream` does not read still go through SDL whole. They are reduced to S16SYS with at most two channels, and then wrapped with `WaveStream::OverSamples` so the callback has a single path. If the data is in the stream's own format but damaged, I return nothing rather than fall back to SDL, since SDL would make no more of it. A caller's WAVE is copied into `Source::bytes` and read from that copy, while a built-in one is read in place. `Source` is move-only because the stream points into buffers the `Source` owns. A moved vector keeps its data pointer, so moving is fine, but a copy would leave the stream aiming at the old storage. When a built-in sound is decoded whole, its file pages can be let go straight away.

A few edge cases need care. `Fill` turns SDL's byte length into frames and relies on SDL's buffer being aligned for 16-bit samples. `Copy` pads with zero, which is silence for signed 16-bit, so `silence` goes away. The loop in `Copy` relies on a stream holding at least one frame, otherwise wrapping would spin forever. `LetPlayedPagesGo` clamps `upTo` to the size of the WAVE.

`PrepareSoundA` no longer needs a worker for a stream-readable WAVE, because only the header is read, so it loads directly. The thread is kept for whole decoding. `PlaySoundA` drops its unconditional `LetFilePagesGo`, since that would now evict pages that are still playing, and `Play` takes a ready `Source`. The header comments for `PlaySoundData` and `PrepareSoundA` need rewording to say that other SDL formats play, that the caller may reuse its bytes, and what "ready" now means.

The tests should cover several things. A caller's ADPCM WAVE, in both mono and stereo, must keep playing byte-for-byte the same as SDL's own decode after the caller overwrites its buffer, across several loops. An 8-bit PCM WAVE must reach the output as 16-bit samples centred on zero. The shared WAVE-writing helpers can move into a common test header so the ADPCM builder can use them too.